The sharing control takes the whole application state object. It reaches into it for the settings, the sharing session, the folder list and the backend's base URL. That ties the control to every other part of that grab-bag. It also makes the control hard to build in tests without assembling the full program state. The control should be given only the pieces it actually uses: the settings, the session, the registered folder list (read-only) and the base URL. Its behaviour must not change. Starting, stopping, timers and the set of served folders should all work as before.

Today TSharingControl's constructor takes a TAppState& and keeps it as State_. It uses that state in four ways. It builds Backend_ from state.BaseUrl. It passes State_.Settings and State_ itself, as the session, into TShareTimers, TSharingCommand and TSharingEnd. It has a lambda that walks State_.FolderList and collects the Path of every folder whose Use is 1, which are the roots the file server serves. Nothing else in the constructor touches the state, so the control depends on a much wider object than it needs.

The program object is being broken up. TServerProgram is moving from a single TAppState to separate members: a program place, TSettings, TLocalDatabases, a TFolderList and a TSharingSession. The main sharing view now takes settings and databases directly. So the sharing control has to stop asking for the aggregate. I'll have it take TSettings&, TSharingSession&, const TFolderList& and const std::string& baseUrl ahead of the existing parameters.

I'll keep only the folder list as a member, Folders_. That is the one piece read after construction, through the roots lambda, and the lambda needs a stable reference. Settings and session are only forwarded into the services structs at construction, so storing them would be dead weight. The base URL goes straight into Backend_. Taking the folder list by const reference matches how the control uses it: it only reads the Use flag and Path.

There is one lifetime point to watch. Folders_ is a reference to the program's FolderList_, which the program describes as "as last loaded" and UI-thread only. The lambda therefore sees whatever the list holds when the command runs, not a copy from construction time. That matches the current behaviour, where State_.FolderList was read through the reference in the same way. The program's destructor already resets Sharing_ first, so the referenced members outlive the control.

The header needs forward declarations for TSettings and TSharingSession and must include the share-folder header for TFolderList. This file swaps the app_state include for server_config. Probably TSharingSession's full type is needed wherever the services structs are built. The program's construction of the control must pass Settings_, Session_, FolderList_ and Place_.BaseUrl. The test helper TProgramFolder now exposes the same separate pieces, and any test that built the control from a TAppState has to be updated. A test should pin down that only folders with Use == 1 end up in the served roots. It should also check that a change made to the folder list after construction is seen when the command starts. And the backend should be built against the base URL that was passed in.